The drawing generator cannot yet produce what a table-driven export fails to convert. That covers lines without a code, outlines with six- or five-character codes the index lacks, and house outlines too small to be an area. It also cannot produce elevation points with heights or courtyards inside houses. Test drawings need these, at rates or opt-ins users can set from the command line.

Right now FaultRates holds one rate per fault kind, ending with overlappingPatches and islandPatches. Options carries booleans such as categoryFeatures, off by default. The option parser walks a table that maps rate flags to FaultRates members, and the report has an enum of fault kinds with a fixed count. I add three per-parcel rates: uncoded, unknownCodes and tinyAreas. One unknown-codes fault emits a pair of outlines, one with a six-character code and one with a five-character code. So the report probably needs separate kinds for the two codes, which gives four new kinds, and kFaultKinds has to go up to 16. Elevation points and courtyards are content, not faults, so they become plain booleans beside categoryFeatures and stay off by default.

The generator still needs a look. It should draw the "202101" block references with a "HEIGHT" attribute in some parcels, and the "141910" courtyards inside some houses. Tests should check a few things. Each rate produces the recorded faults. Each unknown-code fault reports one six- and one five-character code. Tiny areas really have almost no area. Output stays the same when every new option is off.